The drag tests (compressor drag, band drag) each end with the same hand-written undo check: one undo puts the named parameters back and no undo step is left. Having copies of it invites drift. The check should be written once and shared, and a failure should say which parameter was wrong.

The CompressorDrag test ends by calling bench.flushState() and taking processor.undoManager. It asserts that undo() succeeds, compares MixAmount and DepthAmount with 0.25 and 0.5, and then expects canUndo() to be false with the message "one step for the whole press". The BandDrag test repeats the same steps for LowBandLower and LowBandUpper. Only the parameter names and their expected values differ between the two, so I will move the check into the compressortest fixture as one helper. It takes an initializer_list of name/value pairs. That keeps each call site to one line and avoids a variadic template or a macro.

Inside the loop, EXPECT_EQ gets the parameter name streamed into its message. A mismatch then points at the right parameter, which the old separate lines showed by their own line number. The ASSERT_TRUE now sits inside a void member, so on failure it returns from the helper only and not from the whole test. That is acceptable here because the helper is the last statement in each test. The fixture needs the utility header for std::pair. After the change, both tests should still pass unchanged.